Typing into the board's search box still costs more per key than it should. The titles are folded ahead of time on a worker, but every key then looks up each title's folded forms in the shared cache and takes the engine lock for it, even though the board searches the same titles key after key. The board should keep its titles' folded forms next to its rows and compare against them directly, with no cache lookup or lock. Results must stay exactly the same as today's, including due filters and pinyin matching.

Today `match_query` does three things in one body. It resolves the query through a thread-local `QueryCache`, applies the due filter and the empty-phrase shortcut, and only then locks `e.mu`. It asks `folded_locked(text)` for the text's folded, full-pinyin and initials forms and searches them for `p.needle`. `prefold` warms that same cache on a "bkl-search-fold" thread, in chunks of 256 under the lock, and hands back a `shared_future<void>` that nobody really needs. So even after prefolding, every title on every key costs a hash lookup and a lock that can be held by the worker in the middle of a chunk.

The cause is that the folded forms live only in the shared cache. The board already keeps a `RowIndex` that survives between keys, so it is the natural owner of the forms. What I want is for the worker to hand the forms back instead of only caching them. Then the board can keep one entry per row and match against it directly.

I split `match_query` in two. `before_phrase` holds everything up to the phrase comparison: the query cache, the due filter and `empty_phrase`. It returns a decided `optional<bool>`, or nullopt with the `Parsed` pointer set. `phrase_in` holds the three `find` calls, with initials tried before full as now. `match_query` keeps its lock and cache lookup and calls both. The new `match_forms` calls both on a caller-owned `Forms` with no lock at all. Sharing these two pieces is what keeps the two entry points from drifting apart. I could give the board a locked lookup that returns copies, but that keeps the lock on every key, which is the thing I am removing. The `Parsed` pointer points into the thread-local cache, so it stays valid until the next query on that thread. That is enough, because it is used right away.

`prefold` becomes `fold_all`, which returns a `std::future<std::vector<Forms>>` in the order of the input. It still goes through `folded_locked`, so the texts also enter the cache, in the same chunks. A plain future fits, since the board is the only consumer and takes the vector once. The promise moves into the thread. If starting the thread fails, I return a deferred future that yields an empty vector. The board side therefore has to treat forms whose count differs from its rows as "not folded" and fall back to `match_query`; I still need to check that it does. Empty texts must fold to empty forms and behave like the cache does.

Elsewhere, `RowIndex` gains `forms` and `folding`. `refresh_rows` starts the fold itself and keeps the existing forms when a refresh leaves every title the same. `build_rows` stops calling `prefold`. The header comment, the board test and the first-key benchmark change to use the future rather than `prefold(...).wait()`.

The core test should pin down equivalence. For a mix of traditional Chinese, ASCII, simplified Chinese and an empty text, `match_forms` on the folded forms must equal `match_query` on the raw text. That must hold for pinyin, initials, upper case, a non-match, the empty query, `due:today` alone and with a phrase, and a miss, each with and without a due date. It should also check that the vector matches the input size and that `cached_bytes` grows. The board test should cover keys before and after the worker finishes. It should also check that a title-preserving change keeps the forms and that a changed title is still found.